On a Windows build, the video-output test file should compile and run. Right now the recomposition test uses a millisecond-counter seam that only the POSIX platform layer provides, so that test should be left out on Windows. The schedule tests still need to build and run there.

The stopwatch test near the end of the file keeps a frozen counter in g_counter and installs frozenCounter through platform_testing::setMillisecondCounter. It resets the seam with nullptr afterwards. That seam belongs to the POSIX layer. On Windows the timing comes from the real system counter, so there is probably no setMillisecondCounter to link against. That breaks the Windows build of the whole test file, even though the schedule tests above it have nothing to do with the seam. I am guarding that whole block with #ifndef _WIN32. The guard starts just before the counter globals and ends after the recomposition test, before the namespaces close.

I considered a Windows stub of the seam instead. I rejected it because it would add test-only hooks to the product's own Windows path. Windows is the product's real target, and the layout check now asserts the product layout on 32-bit Windows.

The 101 ms recomposition behaviour still gets tested on POSIX. The guard has to keep g_counter and frozenCounter inside it, so nothing unused or undefined is left on Windows.